When a run's body declares a Content-Length larger than the server's whole spool budget, the tester gets the same 507 page as a body that merely finds the spool full right now: "no room for this file now". That wrongly suggests waiting and retrying, though such a file can never fit. The refusal should instead say that the file never fits here and point to the command line, which sends it in small pieces. A chunked body that runs past the budget should keep today's "try later" wording.

Today the test that covers this loops over two requests. One declares a Content-Length of kBudget + 1. The other sends chunks until they pass kBudget. For both, it expects a 507 page containing "no room for this file now", no spool folder named in the body, the connection closed, and the spool emptied. On the spool side, SpoolFile's constructor only checks the expected size against Room(), so a file larger than the entire budget gets the same kNoRoom message as a temporary shortage.

I'm adding a check ahead of the Room() test: if expected_bytes exceeds the configured max_bytes, it throws SpoolFull with its own message. That message says "never fits here", gives the budget in grouped digits, and names the command-line route. I'm keeping it as SpoolFull rather than a new failure type, so the server's existing 507 handling still applies. The test ledger also spools files, and it reports a full spool from the command line, where browser advice makes no sense. So its Failed needs an overload that maps any SpoolFull to plain wording and uses what() for other failures. The chunked path never knows the size up front, so it keeps the old wording.

In the test, I turn the two requests into pairs of request and expected words, unpacked with structured bindings. That needs <utility>. The comment notes that the declared length is larger than the whole budget. The find message gets the words streamed into it, so a failure shows which case broke. Every other assertion stays the same for both cases.